The KLFile read tests check each read by folding the call and the value comparison into one boolean, as in EXPECT_TRUE(file.ReadInt(i32) && i32 == INT32_MAX). When one of these fails, the report says only that the whole expression was false. It does not say whether the read itself failed or the value was wrong, and it does not show what was read. The assertions should be rewritten so that a failure tells which of the two went wrong and prints the actual value next to the expected one. A regression in the parser can then be diagnosed from the test output without a debugger.

The read tests in this file, mainly ExpectGoldenValues and the KLFileRead and KLFileWrite cases, pair a read with its check in one expression, such as EXPECT_TRUE(file.ReadShort(i16) && i16 == INT16_MIN). If ReadShort returns false, the comparison never runs. If it returns true with the wrong value, the only output is "Value of: … Actual: false". In both cases the failure message is the same, and the value that was parsed is lost. In a file that walks a long golden sequence, that is a real cost. One wrong field shifts everything after it, and the reports all look alike.

I will split each pair into two statements. The read goes into ASSERT_TRUE. The value check becomes EXPECT_EQ, or EXPECT_TRUE or EXPECT_FALSE for plain booleans such as flag and text.empty(). I choose ASSERT for the read because the value check is meaningless after a failed read, since the variable then holds no value read from the file. That holds for flag, for u32, and for text, which starts as "old". I choose EXPECT for the value so that a wrong value does not hide the checks that follow it.

The comparisons need care. u32 is unsigned, so the hex constants get a u suffix, giving 0x1A2Bu and 0u, to keep EXPECT_EQ clear of sign-compare warnings. 0xFFFFFFFF is already unsigned. std::strlen(line) returns size_t, so the expected 1023 becomes 1023u. For u8 against 255 and bytes[0] against 9, the byte is promoted to int and compares fine. The printed value may show as a character, but the comparison is correct. The strings compare through std::string's operator==, and for the fixed char array I keep wrapping it in std::string(fixed) so the contents are compared, not the pointers.

ASSERT_TRUE returns from the current function. In a helper like ExpectGoldenValues, which returns void, that is allowed. It does mean a failed read stops the rest of the golden check. I think that is right, because later reads would be misaligned anyway. The callers only see that the helper stopped. Wrapping the calls in ASSERT_NO_FATAL_FAILURE would need a look if they go on to do more after calling it. The same-line comments move with their value checks: "-1" into an unsigned byte, the position did not move, and a last line without its line end.

I leave alone the checks that are deliberately combined as negatives. EXPECT_FALSE(file.ReadInt(value) || file.FindSection("A")) states that both calls fail, and splitting it would change what it means. The EXPECT_TRUE reads followed by a separate vector comparison, such as ReadByteArray with 4 and ReadByteLines, are already split, so they stay as they are. The same cleanup fits other test files that use compound conditions: the '%' digit range in the string-table test, the fixture home and away checks, and the two temp-file optionals. Each conjunct there becomes its own assertion, keeping the << id or << row context.

No behaviour under test changes, so the expected values stay exactly as they are. Every constant, string and byte sequence is carried over unchanged. The point of the work is that the same expectations still pass. When they fail, the output now names the read that failed or shows the expected and actual values side by side.